The end-to-end installer tests cannot yet check what happens after a first installation into a folder the user typed. Later window runs, silent runs and the quiet uninstall command should all keep to that folder. Nothing should land in the default folder, and only one Uninstall entry and one set of shortcuts should remain. The tests need a few shared helpers to express this: running an arbitrary command line while pumping messages, checking registry keys and Uninstall entries, and starting the product or finding its running processes. That way the window tests and the silent tests can both assert these outcomes.

Today the shared e2e utility file has only a small set of helpers: special folders, reading registry text, and resolving a shortcut target. The silent-install test file carries its own RunSetupExe. That function builds the command line from the setup path and arguments, creates the process, and pumps this thread's messages with MsgWaitForMultipleObjects until the process exits or the deadline passes. The pumping matters because the installer SendMessages to a listener window owned by the test thread, and that call blocks until the thread takes the message. On timeout it terminates the process with 99 and records a failure. It then returns the exit code, or ~0 if nothing could be read.

The new window test needs the same behaviour but lives in another file. It runs a silent install, and probably the quiet uninstall command too. That command is taken as a full command line with the program already quoted inside it, not as an exe plus arguments. So I am moving the loop into the utility namespace as RunCommandLine, which takes the command line exactly as it stands. RunSetupExe then just quotes the exe and forwards to it. The timeout message becomes generic ("the program did not finish in time"), since the callee is no longer always the installer. I give the parameter a default of 120000 ms in the header, the same value RunSetupExe already defaults to. Because ADD_FAILURE is now used in this file, it includes gtest directly.

The test also has to assert where an installation left things. RegKeyExists opens a key under HKCU read-only and reports whether that worked. UninstallEntriesNamed enumerates the subkeys of HKCU's Uninstall key and counts those whose DisplayName equals the given name. I count rather than check a fixed key because the bug to catch is a duplicate entry created under another subkey. The subkey buffer holds 256 characters and the length is reset on each iteration. Enumeration stops on any non-success, which covers ERROR_NO_MORE_ITEMS. A DisplayName that is missing or too long simply does not count. The header gets constants for the product key and the Uninstall key so the tests do not spell them out.

To exercise "installs over the running product", the test needs to start the product and know when it runs. StartProgram quotes the exe, creates it, closes the thread handle and returns the process handle, or nullptr on failure. The caller can then wait on that handle to see whether the installer ended it. ProcessesIn takes a Toolhelp snapshot and opens each process with PROCESS_QUERY_LIMITED_INFORMATION, skipping those it cannot open. It compares the full image name case-insensitively against the folder plus a trailing backslash, so a sibling folder whose name merely starts with the same text does not match, while subfolders do. The image buffer is MAX_PATH. That is fine for the sandbox paths, though a very long image path would fail the query and be skipped.

The test file still needs its includes adjusted. The in-process uninstall-script test that relied on the install manager and script engine goes, and the window test file gains the new scenario.

The test should pin down a few things. The typed folder is reused by a second window run while the product is running, and that product gets ended and its files replaced. A silent run keeps the same folder. Typing another folder moves the installation. There is exactly one Uninstall entry named Varnholt, exactly one shortcut in the Start menu folder, and the default install folder never appears.